Reading an array, either from the emulated device or over the Bluetooth link, sends the same record to the manager again and again while the buffer inside it is still being filled. A consumer on the GUI thread may keep a copy of that buffer. The link thread then goes on writing into it. That is a data race, and it can show torn or inconsistent samples. Each progress report should hand over an independent snapshot, and the final report should carry the full data.

Today runArray builds record.raw once and reports the record through manager->arrayResult every 256 samples. Between reports it keeps writing sample bytes directly into record.raw. If the receiver copies the QByteArray, the copy shares the implicitly shared data. The next write on the link thread relies on Qt's detach check to split them. That refcount check is a relaxed load, so it does not order our write after the GUI thread's last read. The data is not formally protected, and a reader may see half-updated samples. bt_socket::runArrayRead has the same pattern with raw.replace.

I will keep a private working buffer that only the link thread writes to. Before each intermediate report I assign record.raw a deep copy built from constData and size, so no shared payload exists while I keep writing. Plain assignment of raw would just share again and bring back the same problem. For the final report I assign raw itself, because nothing writes to it after that point. The timeout path returns a null record, so it is unaffected. A test should check that intermediate records the consumer keeps do not change once later samples are written, and that the final complete record holds every sample with the hwVersion byte first.